When a song's lyrics file holds one enormous line (around a megabyte), the lyrics window should not grow wider than the screen, and the player must not lock up while laying out that line. Today nothing guards this case, so a malformed or hostile .lrc file could hang the player or leave a window far larger than the display. The player should stay responsive: a second launch must still be handed over to the running instance at once and exit cleanly.

The lyrics end-to-end tests only cover ordinary lines: the line for the current second shows and follows a seek. Nothing checks what happens when a single timed line is absurdly long. The likely trouble is twofold. The lyrics window sizes itself to the text it measures, so an unbounded width would push it far past the display. Measuring and painting a megabyte-wide string on every update could also tie up the GUI thread. A frozen GUI thread means the running player no longer answers a second start, and that second start then waits out its ten seconds and fails.

I want the lyrics window's width capped at the screen width, and the work on a long line kept cheap enough that the event loop stays free. Clamping only the window size would not be enough if measuring the full string still blocks. So the pinned behaviour has to cover both the geometry and the liveness.

The test writes song.lrc into a lyrics folder. It holds a line at 00:00.00 made of 1 << 20 'w' characters and a short "end" line at 00:20.00, with CRLF line ends. The registry turns lyrics on, turns title scrolling off and points LyricsPath at that folder. Once the lyrics window (titled 歌词窗口) appears, the test waits up to 10 s for its width to exceed 275 px, which shows it did widen, then checks that the width is no more than the grabbed screen's width. Then it launches the player again with no arguments. That run must finish within 15 s with exit code 0, and the first player must end on terminate within 10 s.